Every command should be described once: its name, label, keys, check mark and where it sits in the window's menus, the pop-up menus and the key tables. Today the window's commands, their shortcuts and menus are kept apart from the view's command table and pop-up menus. Nothing stops a window shortcut and a view key from claiming the same key, or a menu label's written key from drifting from the real one. The tests should check that one shared description: each command appears exactly once, no key is claimed twice, and key text in labels is correct.

Right now these tests cover the view's dispatcher and its two pop-up menus. `KeyCommand` gets names from `CCommandDispatcher::Name`. The key test ends by looping over a range of key codes with four modifier sets and checking for exactly 40 chords. `CheckedTexts` walks a menu and asserts two things: every item's integer identifier is distinct, and `ContextMenus::CommandForEntry` maps each identifier back to its command, with 0 and 99 mapping to none. The setting menu is built from a bare `CViewPreferences`.

The underlying problem is that commands are described in more than one table. The window keeps its own rows with texts, keys and checkable flags, plus separate tool and export menu helpers. The view has its command table and the context menu builders. A key can therefore be bound as a window shortcut and also appear in the view's key tables. The window shortcut fires first, so the view's binding is silently dead. I am folding both sides into one registry of rows. Each row carries an id, an optional name, a run function for the view, keys tagged with a route, a label, and check-mark data. The menus are then generated from each row's placement.

Once menus are generated from the registry, a menu entry holds its command directly. The pop-up runner will return an optional command id instead of an int, so the identifier-distinctness check and the `CommandForEntry` round trip no longer test anything real. I am reducing that helper to `Texts` and instead asserting the command on a few chosen entries: the colour-button placement item, the first line-width item, and the JPEG export. The hard-coded count of 40 chords is brittle. It breaks whenever a key is added, and it says nothing about conflicts with the window. I am replacing it with invariants checked on every row.

The new registry test walks all rows and checks several rules. Each id appears exactly once across 0 to `kCommandIdCount`. A row with a name has a run function, because named commands belong to the view. A stored check mark implies a checked function, and a checked function implies the row is checkable. Looking a name up with `Find` gives back the row's own id. For keys, a chord of zero means no key and is skipped. Every other chord must be unique across all rows regardless of route, and on a clash the failure names both commands. View-routed keys may use no modifier, Alt alone, or Ctrl alone. Shift alone is allowed only for `Key_Left` through `Key_Down`, which matches what the view's tables can express. For window keys whose fixed label contains a tab, the text after the tab must equal `QKeySequence(key).toString()`. A small `Called` helper names unnamed window rows by their label in failure messages.

The menu tests now go through `CommandMenus::Entries` with a `MenuId`. The setting menu is built against a `CViewState` and its `m_prefs`, because its check-mark functions take the whole view state. The screenshot menu needs no state. The other parts of the project must follow along. The main window should bind handlers by command id and create an action for every window-routed key, even when no menu shows it. The view's menu runner should switch to the new entry type. Image export probably needs to take its filter and suffix from the shared file-format list. I still need to check the remaining callers of the old dispatcher and context-menu headers.

The tests should pin down the exact texts and order of the setting and screenshot menus, the check marks reflecting the flags at build time, and the command carried by each sample entry. Together with the registry invariants, that covers everything the removed chord count and id checks used to guard, and adds the cross-route key conflict check.